When I set an odd clock divider on the device configuration page, the page shows the frequency that divider would give, for example 990.099 kHz for 101 at a 100 MHz reference. The board does not produce that. The trigger word holds half the divider, so an odd divider works as the even one below it, and the board then measures 1.0 MHz. The page should show the frequency the board actually produces and should agree with the measured reading. It should also mark an odd divider, because the board does not use the divider that was asked for.

Today the output label on the config page is built from the reference divided by the divider as typed. The helper tests for that text show this directly: 101 gives "990.099 kHz" and 100001 gives "999.990 Hz". The board gets only half the divider in the trigger word, so an odd divider loses its low bit. Its real period is that of the even divider below it, and trigFreqLabel, which comes from the board, reports that frequency. The two labels disagree, and neither is marked as wrong. I want outLabel to compute from the divider the board really applies, and clkDivWarning to be set whenever the divider is odd.

I could also force the spin box to even values, which the existing handling of divider past the trigger word hints at. That would silently change a stored value, though, and older settings files may hold odd dividers. I prefer to keep the value, show the real frequency and warn. The helper tests that pin the old ref/divider text have to go or be rewritten, because 101 no longer means 990.099 kHz there. Whatever builds outLabel needs the halved divider, and that is probably the same halving already used for the register words. Divider 1 halves to zero, and I still need to look at what the board and the page do there. The top of the range also matters: 131073 should read like 131072, "762.939 Hz", and still be marked.

In this test file I start from IntRef 7, which the coupling tests treat as 100 MHz, and set clkDiv along with clkHigh at half the divider so the high time stays valid. After the second poll I compare outLabel and the value the board measures with the expected texts. Dividers 3, 7, 51 and 101 should read 50, 16.667, 2 and 1 MHz, and even 100 is there for comparison. The warning must follow divider parity exactly.